The recoverer and checker tests each watch the checker's signals with their own ad hoc setup and dig the result code out of raw variant lists. I want one shared way for tests to capture the checker's outcome and progress, so every test reads them the same way and keeps passing if the signals arrive asynchronously.

Right now TestRecoverer::runCheck gives the checker its manifest and puts a QSignalSpy on Checker::ended. It starts the check and waits up to 20000 ms for the spy to fill. Then it unpacks ended.first().first().toInt(), or returns -2 if nothing arrived. The checker tests use the same pattern for ended and progress, and pausedCheck reads ended right after stop(). I am moving all of these to a shared CheckerSignals helper in tests/patch/checkersignals.h. It exposes ended as a list of ints and progress as the raw argument lists. The result code is then read as a plain value, and every test records signals the same way.

A QSignalSpy on one test is not an option, because the recording would stay duplicated. In the recoverer runCheck the timeout still yields -2. As before, it returns the first ended value without checking how many arrived. The checker tests should also wait with QTRY_COMPARE after stop(), since ended is probably no longer guaranteed to be recorded synchronously. The test should pin down that a clean check still reports 0, a stopped one reports -1, and a missing ended still yields -2.